The database tests cannot tell whether a column holds NULL, an empty text or a value. Empty boxes now end up as NULL or '' by chance, which the family's other programs read differently. Tests need to check each stored column exactly, NULL or text.

The tests here check rows through helpers like scalar and count, which give a QVariant or a number. An empty string and a NULL look almost the same that way, and a failure would not say which one was stored. I want a small test helper. It runs a query quietly through selectRowsQuiet and takes the first column of the first row. It returns no value when that column is NULL, and otherwise returns its text through Row::text, so a number reads as "0". When no row comes back it records a test failure with ADD_FAILURE, naming the SQL, and returns no value, so the test goes on rather than stopping.

Returning std::optional<QString> lets a table of cases compare against a stored() expectation, where nullptr means NULL. EXPECT_EQ then prints both sides plainly. Tests should cover a column written with a null QString and one written with "", and a column the save never writes, which must read back as NULL.